The benchmark for FindDeadPositionsAndStudy only measures the library from a clean vector state. A real user's window has been drawing just before each Calculate, and that drawing leaves the upper halves of the vector registers dirty, which can change how fast the scan and study run. I want the benchmark to also time the study in that after-drawing state, at the same 8, 180 and 100 000 positions, so that any slowdown a user would see shows up.

The existing BM_FindDeadPositionsAndStudy copies the default mechanism each iteration and runs FindDeadPositionsAndStudy with no graphics work around it, so the vector state is always clean. In the application, every repaint runs the raster engine's fill before the user clicks Calculate. That fill probably uses wide vector instructions and leaves the upper register halves dirty. If that is true, any SSE code that follows can pay transition penalties that this benchmark never sees. The application-level benchmark is gaining a shown-window variant for the same reason, but that one drags in the whole form and table. I also want the effect isolated at the library level.

I am keeping the existing benchmark unchanged and adding a sibling, BM_FindDeadPositionsAndStudyAfterDrawing. It owns a small 64×64 ARGB32_Premultiplied QImage and calls fill(Qt::white) on it while timing is paused, so the fill sets up the register state without being counted itself. Then it runs the same Mechanism copy and FindDeadPositionsAndStudy. It uses the same DoNotOptimize guards on the outcome and on r.MaxVeByLbc[900], the same three arguments, milliseconds and real time, so the two rows can be compared directly. The benchmark now includes QImage, so the build target probably has to link Qt Gui, and that needs a look. A pure QImage fill needs no QApplication, so no setup in main should be required. The header comment should describe both states.